The C++ sources are formatted unevenly. Some short functions and lambdas that would fit on one line are wrapped across several, while some long lines run past the project's width. Chained `if constexpr`/`else` statements are crammed onto single lines, and trailing-comment columns drift out of alignment. I want the tree brought into line with the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this memory file, `mem_put_string` is a three-line function whose whole body is one `mem_write` call. The lambdas passed to `for_each_run` in `mem_read`, `mem_write` and `mem_fill` are each spread over three lines, even though the body is a single `memcpy` or `memset`. The formatter's column limit is probably wider than the code was wrapped for. Under it, `mem_put_string` collapses onto one line. The `mem_fill` call fits on one line as well. The `mem_read` and `mem_write` calls still overflow, so the lambda moves to a continuation line aligned under the first argument. The lambdas keep the same captures, parameters and bodies, so the segment-wrap handling in `for_each_run` is untouched.

I am running the formatter over the whole tree rather than hand-editing this one file, because the same drift shows up elsewhere. That includes the `if constexpr` chains in the load/store templates, the DS variable comment columns, and long test expressions. The formatter also writes `kSize* kSize` inside a template argument, which looks odd but is only spacing. I accept that result rather than fight the tool with exceptions. Nothing here needs a new test. The check is that the build and the existing test suite still pass unchanged, and that a second formatter run produces no further edits.